Numbers read from files are parsed by different rules in different places. The version-6.0 field reader, the time-study import and the ini float reader each decide on their own what counts as a number. They should all follow one rule, so the same text gives the same result everywhere. A shared set of test texts should prove that they do.

Right now ParseFieldValue60 handles dtDouble and dtZeit8 slots with QByteArray::toDouble and then rejects results that fail std::isfinite. That makes "12,5", "nan" and "inf" no number, but it is a rule of its own. The other readers have their own rules. The ini ReadFloat swaps commas for points and accepts anything toDouble accepts, including infinity. I want one rule, so in this reader I switch to PascalValFloat, which reads into a long double, and store the result cast to double. The comment keeps the cases that are no number. The cmath include goes and pascalstr.h comes in. In ReadFloat I add the isfinite check but keep the comma swap, because settings written by the earlier program hold a German decimal comma.

To pin it down, each reader gets a test that loops over a common table, testsupport::ZahlenTexte. For the field test I add a "Menge" slot whose text carries two trailing zero bytes. This checks that the zero bytes cut off before parsing leave the accepted numbers, the values and the rejections unchanged, and that nothing is shown to the user.